The workspace atlas panel opens as a separate dialog window. On a laptop-sized screen (1366×768) that dialog covers the picture or the controls. The panel should sit beside the picture, inside the simulation window, without overlapping either one. It should show every actuator limit row and its whole title. When it closes, the controls should get their original width back.

Right now workspace_panel is a QDialog parented to the window_widget. The caption goes into setWindowTitle, and closing the dialog calls end() through QDialog::finished. As a top-level window it floats wherever the window manager places it, so on a small screen it hides the picture or the controls. The limits table also scrolls instead of showing all its rows. I'll make it a QFrame child with a StyledPanel shape. The title becomes a bold, word-wrapped label named workspace_title, because a child widget has no title bar. A stretch at the bottom keeps the content at the top. The finished connection has to go. Ending the panel then depends on the window's button and on a Run. The code that hosts and lays out the panel beside the picture probably needs changes as well, and I still need to check it.

To show every row, a fit_limits helper fixes the table's height to the header plus its rows and frame, and turns the vertical scrollbar off. It also sets the minimum width to the header length plus the frame. fill_limits calls it after resizing the columns. Alongside this, the row names come from actuator_captions, which is also used in the "not a number" error. The test should run on a 1366×768 window for several models. It should check that the panel is not a top-level window and that the window size does not change. The panel must intersect neither the picture nor the controls, and the picture must not shrink below its minimum size hint. Every cell should sit inside the viewport and the title should be tall enough for its wrapped text. After the panel closes, the controls must get their width back.